The update service has no heartbeat of its own, so the server can't reach a point, send it update commands or see its disk state while nobody is signed in and playback isn't running. It needs its own report of point, version, updater status and disk figures.

Today this header only declares HeartbeatJson, which serializes a full HeartbeatReport (schedule, what's playing), plus HeartbeatDue. The update service, which runs even when no one is signed in, has nothing to send. Filling a HeartbeatReport with empty playback fields would misreport the point as an idle player. So I'm declaring a separate UpdaterHeartbeatJson next to it, taking a small UpdaterFigures struct (cachedSongs, freeBytes, dataBytes) and the update status JSON as a string_view. The struct holds only what the service can measure itself.

The implementation marks status "updater" and updater true. It adds "update" only when updateJson is non-empty and sessionId only when one exists. It writes the four disk figures, with maxDataBytes from config, both at the top level and inside a cache object. The new worker calls it from SendUpdateHeartbeat. A test should pin the key order, the optional fields and the duplicated cache figures.